The sender thread, when it moves a cell, now reads the last device state that the receive thread recorded. That read is unsynchronised today: the index of the last record is a plain integer, written by the receive thread and read by the sender. The sender can therefore see a record that is only partly filled. Reading the last device state from the sender thread should always give a complete, consistent record.

TRecordRing keeps N records, 256 by default. Next copies the last record into the following slot and returns it for filling, and Commit makes that slot the last one by writing FLast. Last() reads FRecords[FLast]. All of this assumes a single thread. Once the sender's cell move calls DeviceState() from its own thread, FLast becomes a data race. Nothing orders the writes to the record before the index update, so the reader may see the new index before the record's contents. I make FLast a std::atomic<std::size_t>. Commit stores it with release after the record is filled, and Last() loads it with acquire. Next runs only on the writer thread, so it can load relaxed. Commit returns &FRecords[FPending] so it does not need a second atomic load. I avoid a mutex because the ring already gives the writer a fresh slot each packet. A reader only needs the index published correctly, not a lock on the receive path.

An atomic member makes the class neither copyable nor movable. The explicit Initial constructor, and the assignment in TZelComLink's constructor that depends on it, therefore go. FRecords{} already value-initialises every TDeviceState, which matches the old fill. Probably other ring users should be checked for the same pattern. A reader that holds the returned reference while the writer goes round all N slots would still see the record overwritten. That limit should be kept in mind. A test should run a writer committing distinct, self-consistent records while another thread reads Last(), ideally under a thread sanitizer. Each read should be whole.